The test AVI generator covers H.264 but has no VP8 files, either with an index or with the index missing. I want VP8 cases, made with libvpx, to sit beside the H.264 ones so that VP8 decoding and index-less recovery get exercised. The encoded pictures have to stay close enough to the source frames for the tests to compare them. Tests that build their own truncated files also need to reach the index-cutting helper.

MakeTestAvi opens the encoder with qmin 2 and qmax 4, a single thread, and the spec's B-frame count. That keeps x264 output near lossless, so frame comparisons hold. libvpx in FFmpeg probably takes its quality target from its private "crf" option, and it may reject or quietly ignore a target that falls outside the qmin/qmax range. So I will set crf to 4 on enc->priv_data before avcodec_open2. I use av_opt_set, which needs libavutil/opt.h, and I limit the call to AV_CODEC_ID_VP8 so the other encoders see no option they don't know. An alternative is to pass an options dictionary to avcodec_open2, but a single av_opt_set next to the other rate settings is simpler. I still need to check that libvpx accepts 4 at these bounds.

CutAtIndex currently lives in an anonymous namespace. I am moving it out and declaring it in the header, with a comment saying it cuts where the last "idx1" chunk starts. The test table then gets "vp8" and "vp8_no_index" entries built with Spec("libvpx", ...). Those cases should prove that every decoded frame matches FramePicture for slot k, with and without the index, and that dropped slots repeat the picture before them.